Desktop-sized pages, such as a page laid out 980 pixels wide, show in our web view at one page pixel per point. On a phone-sized screen only their left part is visible and the reader has to drag sideways. Every web page screen in the app should be able to show such a page zoomed out to the view's width, the way a phone's browser does. Pages that set a device-width or initial-scale viewport should stay as they are. Taps and drags must still land where the user sees them.

Separately, the first web view of a run currently blocks while the engine starts. It should appear at once and show load progress from the start.

Today the constructor calls WebEngine::shared().start() synchronously. If that fails, it shows the no-display notice. Otherwise it builds the page at once and sizes the offscreen window to the view's frame, rounded and clamped to at least 1. The page is therefore always laid out at the view's width, and its picture is drawn one page pixel per point. A page designed for a desktop overflows, and nothing zooms it.

For fitting, I'll add setScalesPageToFit, off by default and applied at the next load, plus a pageScale() accessor. After a load, fitPage() runs a script in the page that returns the larger of the root's and the body's scrollWidth. It returns 0 when a viewport meta asks for device-width or an initial-scale, so those pages keep scale 1. When the measured width exceeds the view, layOutPage() resizes the window to that width and to the view's height scaled by the same factor, so the zoomed-out page still fills the view vertically. The picture is then drawn scaled down by view width over page width. The scale is bounded below by kMinPageScale, so a runaway wide page is laid out at no more than four times the view's width. toPage() maps view points to page pixels for taps and drags.

I prefer relaying out the page over CSS zoom or injecting a viewport meta. A real wider layout matches what a phone browser does, and it keeps the page's own media queries behaving as on a desktop. One wrinkle: after a resize, the next picture may still be at the old size. I'll keep a resizeEnd deadline on the Page during which a picture at the new size is awaited, rather than painting a stretched frame.

For the engine start, WebEngine gains canStart() and startFor(view). The constructor then takes one of three paths. It creates the page immediately if the engine runs. It sets m_waiting and registers with the engine if the engine can still start. Otherwise it calls start() only so the reason gets logged, then shows the notice. While waiting, public calls (loads, scripts, settings) go through deferred() into m_deferred and replay in engineStarted(). engineStarted() either creates the page or shows the notice, holding a strong reference to itself across the replay. requestLoad() tells the delegate webViewDidRequestLoad immediately, so the progress bar doesn't wait. The engine promises never to call back within startFor, which keeps reentrancy out of the constructor. A view destroyed before the start finishes must be removed from the engine's waiting list, and add() should not duplicate an entry. hasEngine()'s comment needs updating, because it is now false while waiting.

Tests should pin down several things. A 980-pixel page in each web screen should show its right edge at the view's right. Element-rect helpers must multiply by pageScale(). A tap on a zoomed page must hit the intended element. A device-width page must stay at scale 1. Finally, the first load of a run must fire the delegate's request callback before the engine is up and still complete afterwards.